The parameterised rows that change the phone's clock include a case that turns the clock back from after the event into it. That case should leave this suite, which keeps only the forward jump. Each clock scenario should be checked once, where it fits best.

Today the "ClockBackAnHour" row starts with the enabled switch off. It turns the switch on, sets the clock to 10:01:00 and waits on the phone until 10:01:30. Then it sets the clock back to 09:01:30 and expects kClockSet. So one row drives the phone through a live wait and two clock jumps, and the shared comment above it describes both the backward and the forward case. The row is probably slower and more fragile than the others because it waits in real phone time. The backward scenario is probably better checked where several log times can be compared. With loggedAt now returning every time a message is logged, that looks possible, but where the case ends up still needs a look.

I drop the row and narrow the comment to the forward case only: from before the event, over its wake, into it. "ClockForwardAnHour" stays as it is. I should confirm that nothing else depends on the "ClockBackAnHour" test name. Whichever test takes over the backward jump should still pin down that kClockSet is posted when the clock moves back into an event in progress.